The program-wide state (ProgramState, the failure handling, operation frames, and value helpers like numberOf) currently lives with the table workspace code, although it is not about tables. Anyone using it has to depend on the storage layer. It should be grouped with the other runtime pieces, such as the print surface. The staff window, shell commands, reports and tests should keep behaving exactly as before.

The teachers window class Frmcad takes a ProgramState in its constructor and keeps a reference in state_. The free CADRE entry point takes the same type. Today the header includes it from the store headers, so the staff module pulls in storage to reach a flag like ASTERS. Once ProgramState, OperationFrame, the failure handler, Error and Reply, Date and the numberOf and textOf helpers live under runtime, this header has to include the runtime program_state header. It also has to spell the type runtime::ProgramState in the constructor, the member and CADRE. Workspace really is storage, so it stays in store and keeps its include.

It is a move, not a redesign, so I add no aliases back into store. Every caller updates in the same pass: the Frmcad source with its OperationFrame names, the shell commands that fetch programState(), the ratio report tool and the list-print test fixture. I still need to search the rest of the project for leftover store:: uses of these names. The tests should pass unchanged, apart from their namespaces. No failure handler should fire, and the RAPORT hours above the norm should stay the same.